The text codec tests are split into many small TEST blocks, and several of them cover one area in pieces. The Latin-1/Windows-1252 checks and the UTF-8 validity checks are separate tests, and so are the UTF-16 round-trip checks and the truncation checks. Each of these pairs should become one test whose name states everything it covers. No assertion should be lost or changed. This matches the consolidation going on in the other test files and keeps the suite smaller and easier to scan.

Right now the codec test file has four tests. Latin1AndWindows1252 checks conversion to and from UTF-8 and FitsLatin1. Utf8Validity checks IsValidUtf8 on good input, an overlong sequence and a cut-short sequence. Utf16BothOrdersWithSurrogates round-trips text in both byte orders and decodes an unpaired high surrogate to the replacement character. TruncationNeverSplitsACharacter checks CharacterCount, TruncateCharacters and TruncateBytes. Each pair is really one subject, and having four fixtures only spreads related assertions apart.

I will merge them into two tests. The Latin-1 test absorbs the validity assertions and is renamed Latin1Windows1252AndUtf8Validity. The UTF-16 test absorbs the truncation assertions and is renamed Utf16BothOrdersWithSurrogatesAndTruncation. To merge, I only drop the closing brace and the next TEST header between the bodies. In the second test I put a short comment, "Truncation never splits a character", where the old test name was, so that intent stays readable. I keep the tests under the existing TextCodecTest suite rather than regrouping by function, and I don't parametrize, because the assertions are heterogeneous and plain EXPECT_EQ lines read fine.

This works because every check is EXPECT, not ASSERT. A failure in the first half of a merged test still lets the second half run, so coverage per run is the same. The cost is that a failure report names a broader test, which the new names soften. Nothing declared inside the first body may collide with names in the absorbed half. Here the UTF-16 body declares text, units and lone, while the truncation part uses only literals, so there is no clash. Other files get the same treatment, so the names should follow a consistent style.